The window tests have become hard to maintain. If more than one help window is open, a helper aborts the whole test run instead of failing one test. The five-second guard on each program run stays armed after the run ends, so it can cut a later run short. The caption test fails whenever Arial or Liberation Sans is missing, even when every caption fits. Several tests repeat the same setup and constants. I want a leaner suite that still pins down the same behaviour, fails cleanly when something is wrong, and checks that both windows are closed when the program ends.

When more than one visible top-level widget is named "Help", `helpWindow` calls `qFatal`. That takes down the whole test executable, so every later test goes unreported. I would rather it return the window only when exactly one is open and return nullptr otherwise. The callers already `QVERIFY` the result, so two windows then fail only the current test. Collecting the matches in a `QWidgetList` and checking its size does this, and it makes calling `helpWindow()` again cheap enough that I can drop the local `help` variable in places like the Escape/Enter loop.

The other problem is `runProgram`. It posts `QTimer::singleShot(5000, … exit(-1))` and never cancels it. After one run returns, that timer is still pending. If the next `exec()` starts within five seconds, the stale timer can end it with -1, and the failure looks as if the program failed to quit. A local `QTimer` started in the test goes away with the test, so the guard only ever covers its own run. With the guard local, the helper has no reason to exist. The two program-end tests, one for Exit with Help open and one for closing the main window and then Help, share almost all their setup, so I am making them one data-driven test with a `bool exit` column. The first event either clicks "Command2" or runs the existing close-then-click-Help sequence. Both rows then check that `exec()` returns 0, that neither window is still visible, and that `helpOutlivedMainWindow` equals `!exit`. The Exit row gains no real check from this: nothing sets `helpOutlivedMainWindow` on the Exit path, so the comparison cannot fail. The old close row also asserted `lastWindowClosed.size() == 1` against its spy. The new body no longer compares it, so that spy still needs a look: either assert it in one row or drop it.

`noCaptionIsCut` currently insists that the font family be Arial or Liberation Sans. That is an environment check, not a behaviour check. What matters is that no caption line is wider than its control's contents rect, so I am keeping only that comparison. The comment will say the measurement assumes fonts-liberation, so anyone whose run fails knows what to install. It also reads the caption inside the loop now, instead of before the label/button filter.

The keyboard test and the screen-reader test each build a window, so I am merging them into `keyboardAndScreenReaders`. The window there is shown and active, and the accessible names are queried the same way as before. I am dropping the intermediate check that Rot X reads "-30". The Matrix result after Enter already depends on it.

In the data tables, `Line102030` duplicates what `RotX30` can show. Calculating Angles from the Rot X 30° matrix should give "30.0 ", "0 ", "0 " with scales of "1", so I am using a `thirty` row and building the 10 MiB clipboard from `RotX30` lines. The truncated field is still `huge.left(10000) + "…"`, and the clipboard still keeps the whole text. For bad input, I think "Scale Z is empty" adds little next to "Rot Y is a word", so I am removing that row. The typed Matrix text shortens to "typed", and the out-of-range clipboard line becomes a plain run of nine values.

What the tests must still pin down: bad input leaves both the fields and the clipboard untouched, and after OK the focus goes to the field to blame with its text selected, or stays on the button when the clipboard is at fault. Help opens only once, is restored from minimized and reloads its text. Exit ends everything, while closing the main window leaves Help running until it is closed too.